The seccomp policy source for the decoder process doesn't match the project's clang-format style, and neither do several other sources. Running the formatter over them rewrites the syscall tables, a long cast with its trailing NOLINT comment, the table of write-implying open flags, and the long chained conditions that build the filter. Until the checked-in text matches what the formatter produces, every edit to these files brings formatting noise into review, and any format check fails. The files should match the formatter's output exactly. Their behaviour must stay as it is: the same calls allowed, refused or trapped, under the same build conditions.

This file builds a seccomp filter from several call tables: descriptorCalls, runtimeCalls, probedCalls, and sanitizerCalls under TESSARINE_SANITIZE. It also has a SIGSYS handler, statByDescriptorOnly, that reads the call's arguments back from the context, a table of mask/value pairs in addOpening, and installSystemCallPolicy, which joins everything with && into one `built` flag. None of this logic is wrong. The only problem is that the layout was written by hand. Some table lines run past the column limit, the column alignment is uneven (the old last row of descriptorCalls was never aligned), and a few expressions overflow onto lines the formatter would break in other places.

I'll let clang-format decide the layout and not hand-tune it. For descriptorCalls and runtimeCalls it packs the entries into aligned columns. For sanitizerCalls it puts one entry per line. In probedCalls it pads sysinfo to line up with sched_getaffinity, which sits inside the #if just above it. That padding looks odd, but it is what the tool produces. If I "correct" it by hand, the next format run just puts it back, and that churn is exactly what this task is meant to remove. The same goes for the reinterpret_cast in statByDescriptorOnly. The formatter breaks after the `=` and keeps the NOLINT(performance-no-int-to-ptr) comment on the line with the cast. That matters, because a NOLINT suppresses only the line it sits on. I need to confirm the comment still shares a line with reinterpret_cast and doesn't slide onto the declaration line.

The edge cases are mostly about preprocessor blocks and meaning. The sanitizer-only clone rule and sanitizerCalls are compiled only under TESSARINE_SANITIZE, and sched_getaffinity in probedCalls is compiled only when that macro is not defined. So I have to check that each table keeps the same entries in the same order in both configurations. In the reflowed clone rule, the SCMP_A0(SCMP_CMP_MASKED_EQ, CLONE_VM, CLONE_VM) argument and the trailing == 0 must still go with seccomp_rule_add, and the && chain in installSystemCallPolicy must keep the same operands. Since && short-circuits, operand order also affects which rules get added before a failure, so that order can't move either. In the writes table in addOpening, all six mask/value pairs have to survive the regrouping into two rows of three, with O_ACCMODE still paired with O_WRONLY and with O_RDWR.

Other files need the same treatment, and their diffs look just as cosmetic: the locale helper's newlocale line, the test sender's connect call, the protocol's receiveReply signature and the readAll line, and the launcher's keptVariables, loadingPaths, refused table and sock_fprog initialiser. In the launcher, the formatter moves the two comments about clone3 and LeakSanitizer to the indentation of the return statement above them, because an #if follows. It reads strangely, but it changes nothing. I'll leave it alone and not fight the tool over it.

I'm not considering clang-format off/on guards around the tables. Guards would keep the hand layout, but they are exactly the kind of per-file exception that lets style drift again. The tables don't depend on their layout for meaning, so nothing is lost by letting the formatter own them.

To verify, the formatter should report nothing when it runs over these files afterwards. The build should succeed both with and without TESSARINE_SANITIZE, and clang-tidy should stay quiet, especially about the int-to-pointer cast. The existing confinement tests should behave the same as before: allowed calls go through, probed calls get EPERM, absent and statx calls get ENOSYS, ioctl gets ENOTTY, and the newfstatat trap still handles stats by descriptor. That shows the tables and rules came through the reflow unchanged.